Coding intra DC differences is on the hot path. The block loop runs for every intra block and calls the public DC coding function, which is an out-of-line call. I want the per-block DC coding in the macroblock encoder to avoid that call overhead. The public function must keep its behaviour and signature for any other callers, and the emitted bits must be unchanged.

Today CodeMacroblockBlocks computes the DC difference against the per-component predictor and checks it with IntraDcInRange. For each intra block it then calls CodeIntraDc. That function finds the size with std::bit_width of the absolute difference, looks up the luma or chroma size VLC, and appends the low `size` bits of the difference, offset by (1 << size) - 1 when the difference is not positive. CodeIntraDc is an exported function, so the compiler may not inline it into the loop. That costs a call for every intra block.

I'll move the body into a helper in the anonymous namespace and mark it [[gnu::always_inline]] inline. The block loop calls that helper directly, and CodeIntraDc becomes a one-line wrapper around it, so external callers see no difference. Forcing inline on the exported function itself would still leave it needing an out-of-line definition and mixes concerns. A private helper keeps the public interface stable. The attribute is GCC/Clang-specific, which is probably fine if the project already builds with those compilers, but that needs checking.

Nothing about the encoding changes. A test should compare CodeIntraDc output, bits and length, for a zero difference, small positive and negative values, and values near the range limits, for both components. Macroblock output should also be byte-identical to before.